On fine maps (for example 1 A voxels), the mask search's surface grid is coarsened to 2 A. The grid is not placed symmetrically on the map, and the probe still leaves some clefts between a subunit's domains open. A subunit whose centre lies in such a cleft can be missed. The surface model should close those clefts and sit evenly on the map.

Today kSurfaceVoxel is 2.0 A. Any axis finer than that is resampled to exactly max(u, 2 A) before the surface grid is built. A 10-step probe then spans 20 A. A fixed 2 A step rarely divides the axis length evenly, so the coarse lattice does not end on the last voxel and the grid sits lopsided on the map. The comment also frames the 2 A size as a setting tied to the padding margin, not as a lower bound on cleft width. I am lowering kSurfaceVoxel to 1.7 A and making it a floor. Each finer axis gets the smallest size at or above 1.7 A whose lattice lands on the axis's last voxel. That keeps the probe at no less than 17 A and centres the grid. I rewrite the comments to say this, and to say that kMaskPadding counts voxels of whichever map the grid was built on.

Edge cases: axes too short to coarsen keep their size, and float rounding in the resampler must not drop the last voxel. The surfaceSource check becomes "the resampled sizes equal the originals". The GroEL test can no longer expect "2.000" in the output. It should check each grid size against the range from kSurfaceVoxel up to 5% above it. The slot-map comment needs updating to match.